Rule owners are keyed as raw (code, int16 type) pairs in several places: the rule name map, the rule search header set, and the catalog's own header reader. The number type leaks everywhere. Owners should be looked up, compared and collected as rule owners directly, so lookups read clearly and there is one way to read rule headers.

Today ReadRuleNames builds a map keyed by std::pair<std::string, int16_t>. Each key is taken from cinvcode and cinvtype in the GetNumbertreesrv result. The Catalog has its own near-copy, Headers, which builds a set of the same pairs. HasRule and RuleOwners then convert back and forth between those pairs and RuleOwner via owner.type. The rule search in generation does the same with its HeaderKeys set. With owners now carrying an OwnerKind instead of a bare int16 type, the pair keys no longer match what callers hold.

I'll key the map by RuleOwner itself and build each key with RuleOwner::FromNumber from the stored code and numeric type. That keeps the conversion from the database number in one place instead of in every caller. The header then needs core/rule_owner.h instead of <utility> and <cstdint>. This relies on RuleOwner being ordered, which I still need to check.

Once the map is keyed by owner, Catalog can drop Headers. HasRule becomes a contains check on ReadRuleNames, and RuleOwners reads the keys from it.

A test should cover a few things. Every (code, type) header row should come back as the matching owner with its rule name, for item, class and the "all" owner. HasRule should agree with the map. RuleOwners should still sort by rank, then by code.